When a toolbar button glyph fails to build its image, for example because the system has run out of GDI handles, it gives its slot back to the shared glyph list. It should also let go of the list itself. Otherwise the shared list may outlive its last real user, or the glyph may later build into a list that is already gone. The wanted behaviour has three parts. A glyph whose build failed holds no list. The shared glyph cache goes away with its last real user. The glyph's next successful build takes a live list and occupies exactly one slot there.

The existing test AFailedImageBuildGivesItsSlotBack checks that a failed build leaves UsedCount at 0 and that the freed slot is reused. It does not check what the glyph itself still points at. A TButtonGlyph that threw out of FaceImage may still report a GlyphList. If it does, the cache cannot disappear when the last successful glyph is destroyed, or the failing glyph is left pointing into a list that is freed. The glyph code in button_glyph probably takes the list before the build and keeps it when the build throws. That needs a look, and it needs fixing so that a failure leaves GlyphList null.

To drive a real failure I want the genuine out-of-resources path, not a fake. So I add a small RAII helper, GdiHandlesTaken. It creates solid brushes until CreateSolidBrush returns null and deletes them all in its destructor. I cap it at a million handles so it cannot loop forever on a system with no limit. While it lives, the bitmap or device context that the build needs cannot be created, and FaceImage should throw InvalidOperation. Scoping it in a block means the handles come back before the rest of the test runs.

The scenario uses two glyphs. A holder builds successfully first, so a list exists. Then the failing glyph is set to the same arrow bitmap, and its build is forced to fail. After that, the failing glyph must report no list, and the holder's list must still show exactly one used slot. Resetting the holder must then leave TGlyphCache::Instance() null. That proves the failed glyph kept nothing alive.

Finally the failing glyph builds again with handles available. It must succeed, hold a non-null list with one used slot, and the cache must show Count 1. This pins down that the rebuild takes a fresh, live list and does not reuse the stale one.